The test helpers for the search window still drive the engine through the window's static search and command callbacks. Those callbacks are going away: device answers and command answers now go to an engine session the window owns. That session records devices on its worker and tells the window through posts to the window's thread. The helpers need to feed announcements and command answers the way the session receives them. They also need to wait until what the worker posted has been run, so tests can check what the window said.

Today ShowDevices calls CSearchDlg::OnDeviceFound for each record with the window as `user`. ReplyFromWorker runs CSearchDlg::OnCommandReply on a fresh thread, joins it and returns the callback's int. Both statics are leaving the window's interface. The window now holds a LanSession that the engine feeds, so the helpers should call the session directly. For announcements that means dialog.Lan().OnAnnouncement(device), and for answers dialog.Lan().OnCommandAnswer(status) on its own thread. That thread mimics the engine's worker, so the cross-thread path stays exercised.

The catch is that the session no longer acts on the window inline. It posts to the window's thread, so joining the worker is not enough: message boxes and state changes may still be queued. I want a Settle step. It posts a marker through dialog.Window().Thread().Post and pumps with PumpUntil for up to 2000 ms until the marker has run. Everything posted before the marker has then been run. This is better than sleeping or polling for a specific box. I need the window driver and thread headers for that. ReplyFromWorker stops returning an int, because the answer no longer has a result the caller sees. The update tests move to reading the last message box text. Tests should pin down that after Reply the told text, such as a refusal or a result, is already visible. They should also pin down that a 403 answer ends a pending command.